Polynomial fits to data far from x = 0, such as hourly timestamps near 1.7e9, lose precision. Their raw coefficients cancel when they are summed. The output should give a centred form of the polynomial and say once when the raw form cancels. The per-parameter uncertainty figures the printer shows need to be available alongside the fit statistics rather than kept in the printer alone. A polynomial fitted to no points at all should leave its statistics untouched.

The printer currently keeps its own struct and its own helper to compute a parameter's standard error, t value, two-sided p and interval. These only use the fit result: p.Value, p.StdError, Statistics.Dof, StudentTwoSidedP and ParameterInterval. With the printer growing centred-form rows and a cancellation note, I want that logic to sit next to ParameterInterval as ParameterUncertainty, declared in the header with a struct the printer can use. That way the table and any other caller share one definition. The behaviour stays as it was: t and p are only set when the standard error is above 0, and the interval always comes from ParameterInterval.

In AddStatistics the count of regression points n drives everything after it. With zero points there is nothing to estimate, so I return early before BasisSize and MapOf run on empty data. The fit then keeps its default statistics. A test should check that an empty polynomial fit leaves the statistics untouched and that ParameterUncertainty matches the numbers the printed table showed before the move. That includes TDefined being false for a zero standard error.